Opening an answer file and examining a class each build and drive their own file chooser with the same copied setup and close handling: non-native dialog, delete on close, queued follow-up, logging out a teacher who logged in for the command. The two copies can drift, so the shared behaviour should live in one place.

Right now chooseAnswerFileAndExamine and chooseFolderAndExamineClass each set DontUseNativeDialog, AcceptOpen and WA_DeleteOnClose. Each connects QDialog::finished, reads selectedFiles only when the result is Accepted, and queues a call back onto this. If the work fails there, it logs the session out when loggedInNow is true. Only the dialog's own setup (title, object name, filter, options and file mode) and the work done with the path really differ. So I'm adding a private openThenExamine that takes the configured chooser, loggedInNow and a callback taking the chosen path and returning a bool. The callback gets an empty QString when nothing was chosen. Returning false means nothing was examined, which triggers the logout.

The edge cases have to stay the same. The answer-file path must still call examine with an empty string on cancel, since the replay then runs over the statements the set already holds. The folder path must treat an empty choice as failure before it calls examineClassIn. The work should probably stay queued rather than run inside finished, because the dialog is deleting itself at that point. Tests should check two things for both commands. Cancel after a login made for the command logs out again. A failed examine does the same, while a successful one keeps the session.